The server cannot yet produce signed update files. Clients should be able to check that a setup download really comes from us, so operators need to create a signing key and sign a setup file from the server's command line, as `make-signing-key` and `sign-update FILE`. Neither should need a working database. By default the key should live in the server's data folder, with an option to point elsewhere. Separately, older databases still hold plain-text passwords, which no longer fit the new login flow. The server should convert them on start, report how many it changed, and refuse to continue if that fails.

Right now `main` builds the command-line parser, reads the positional command (defaulting to `serve`), and immediately constructs `backend::Storage` from `--data-dir` or `--database` and opens it. Every command goes through that path. The help text lists only serve, accounts, bind, set-version and notify. If I add the signing commands after the storage open, an operator signing a setup file on a build machine would have to point at a reachable database for no reason, and a bad database setting would block signing entirely. So I dispatch `make-signing-key` and `sign-update` before `Storage` is constructed, and return straight from them.

The key file needs a default that operators don't have to think about. I add a `--key FILE` option and otherwise use `update-signing.key` inside the data folder. Since no storage is opened, nothing else has created that folder yet. For `make-signing-key` I call `QDir().mkpath` on the key's parent before writing. `sign-update` takes its target as the second positional argument. When it is missing, `args.value(1)` is empty, and the signing command itself has to report that sensibly; that still needs a look. The signing logic belongs with the update-signing code, so `main` only calls `backend::makeSigningKeyCommand` and `backend::signUpdateCommand` and returns their exit codes. The help text for the positional argument and the option description both name the two commands.

For the passwords: login now proves the password without the server sending it, and the stored form must be a hash. Existing databases still carry plain text, and I would rather migrate them in one place than teach every reader about two formats. Right after a successful open, and before any storage-backed command runs, I call `backend::hashPlainPasswords(storage)`. That covers accounts, bind and the rest as well as serve, so whichever command an operator runs first brings the database up to date. I print the number of replaced passwords only when it is nonzero, so routine starts stay quiet. If the call throws a `std::exception`, I print the reason and return 1 rather than serve against a half-converted table.

One edge case matters for repeated starts. The conversion must recognise values that are already hashes, otherwise a second start would hash a hash. I assume the passwords code handles that, but it needs checking. I also want the conversion to leave a consistent table if it fails partway, which probably means it runs in a transaction; that is worth confirming.

Tests should pin these down:
- Both signing commands work with no usable database configured.
- The default key path lands in the data folder, and `--key` overrides it.
- A signed file verifies against the made key.
- A database seeded with plain passwords is converted on first start, and a second start reports nothing and changes nothing.
- Logins still succeed afterwards.
- A failure in the conversion makes the process exit with 1.